The record layer still speaks one engine's dialect throughout. It reads column lists through a pragma and addresses rows by `rowid`. Case-insensitive lookups depend on `COLLATE NOCASE`, and it asks the connection afterwards for the last inserted key. The planned server database, where several computers work on the same data, cannot run those statements. Recordset should open, read, find, insert, save and delete the same way on any engine that implements the connection interface. A table named in any letter case should resolve to its stored spelling. Behaviour on the existing file database must stay unchanged.

Today `Recordset::loadColumns` runs `pragma_table_info(?)` itself. It keeps the name exactly as the caller typed it in `m_table`, and `quotedTable()` quotes that name. `prepareRowRead`, `loadKeys`, `findFirst` and `sameRowCondition` all hard-code `rowid`. `findFirst` also appends `COLLATE NOCASE`. `insertPending` executes the insert and then reads `db.lastInsertKey()` as a second step. Each of these assumes SQLite. The last one also assumes nothing else ran on the connection between the two calls, which is a weak guarantee once other machines share the data.

The connection interface now has a way to describe a table or view, found without regard to case. It returns the stored name, the columns in order, and what names a row's key, which is empty for a view. It also has a way to build a case-insensitive equality condition. I want Recordset to rely on those instead of writing its own dialect. `loadColumns` asks for the description and stores the name in `m_name` and the key in `m_rowKey`. `quotedTable()` then quotes `m_name`. I need to confirm nothing calls `quotedTable()` before `loadColumns` has run in `open()`. A table with no columns or no row key fails as "no such table" with `Kind::Unreadable`. That means a view is now refused at open rather than failing later, when a statement touches a key it does not have.

`m_rowKey` goes into the SQL unquoted, on purpose. For SQLite it is the pseudo-column `rowid`, and quoting it would turn it into an ordinary identifier lookup. The engine supplies that expression, so the engine is responsible for it. Column names still pass through `quoted`. For `findFirst` I hand the quoted column to `equalsIgnoringCase`. The null-to-empty-string binding and the `ORDER BY` on the key stay as they are.

For inserts I considered keeping `lastInsertKey()`, since it already sits on the interface. Instead I want `RETURNING` on the key, so the key arrives in the same statement and nothing can slip in between. Both the default-values form and the column form get it. I run the statement as a write query and read one row with `integer(0)`. If no row comes back, I pass on the query's own failure. If there is no failure, I report `Kind::Other` with "no key for the new row". Then I finish the query so it does not hold the statement open.

`sameRowCondition` switches from `IS` to `IS NOT DISTINCT FROM`. That is the standard spelling of null-aware equality, and servers accept it where `IS` between values is SQLite-only. The key term uses `m_rowKey`. I also want the comment to say that this condition is what stops one desk from saving over or deleting a row another desk changed. Both `RETURNING` and `IS NOT DISTINCT FROM` need a reasonably recent SQLite, so the linked library's version needs a check. The RecordGone message elsewhere now mentions other computers, and its tests follow that text.

The tests should pin down the following behaviour on the file database. A table opened under a differently cased name reads and writes correctly. `findFirst` still matches without regard to case. The key returned from an insert is the key of the row that actually landed. A row whose nullable column is still null can be updated and deleted, which proves the null-aware comparison. A concurrent change or delete still yields `Kind::RecordGone`. Opening a view or a missing name fails with `Kind::Unreadable`.